The sale invoice store and the kara sale invoice store each spell out the same thing on their own. Both describe the same tblSaleInvoice columns, both build their document table with the same accepted voucher types and refusal texts, and both carry their own database, user and date plus a helper that builds a writer. The two invoice types also repeat the same field list. Every fix or new column has to be made twice and can drift. Each store should keep only what is its own, with the shared part written once and used by both. Saving, loading and refusals must not change.

Right now invoiceTable() builds a db::RecordMapping<SaleInvoice> that lists every column by hand. That covers VDate through Bardana, then Watta, Brokery, Loading, Discount and BardanaPrice through mapChargeTotal, then BuyerCode, IncomeCode, Loader, Type, Marka and Munshiana. It then builds a DocumentTable with the posting rules, a voucher-type lambda, the pair {kSaleVoucherType, kSaleChanaVoucherType}, kInvoiceExists, kInvoiceNotFound and ledger::kInvoiceChangedText. A file-local writer(db, user, today) wraps that table in a DocumentWriter. Every method passes the store's own m_db, m_user and m_today to it. karaTable() is close to a copy: the same shared columns, the same voucher list and the same texts. Apart from the sale invoice's own columns, only the fixed key, the posting rules and the voucher type differ. SaleInvoice and KaraSaleInvoice also declare the same fields twice.

The fix starts from the data. I'm lifting the fields both invoices store, the names shown beside the codes and the computed totals into a common base, SaleInvoiceFields. SaleInvoice then adds only saleType, marka, watta, bardanaPrice and munshiana, and the kara invoice adds nothing of its own. With a shared base, one function can map the shared columns for either record type. The DocumentTable arguments that never vary (the voucher list and the three texts) go into a small template in a new header, SaleInvoiceTable.h. That template takes only the mapping, the posting rules and the voucher-type function. The per-store writer helper and the three stored members move into a store base class. The methods then just call writer(). Kara uses a numbered variant keyed by invoice number alone.

One catch: once invoiceNo lives in the base, &SaleInvoice::invoiceNo has the type int SaleInvoiceFields::*. The key mapping probably deduces its record type from the member pointer and would reject that. So I need a small adapter, invoiceMember<T>, that reads and writes the field through T. The shared column helper probably has the same need for every inherited field. Members declared on SaleInvoice itself, such as saleType, marka and munshiana, can stay as plain member pointers.

I could have dropped the two stores into one class with a flag for kara. But their keys differ: VoucherType plus InvoiceNo for the sale store, InvoiceNo plus a fixed Type for kara. Their load signatures and posting rules also differ, so sharing building blocks keeps each store readable. The order of the key columns must stay as it is, because load passes {voucherType, invoiceNo} and {invoiceNo, kKaraType} in mapping order. The order of the non-key columns does change for the sale invoice: Brokery, Loading, Discount, BuyerCode, IncomeCode and Loader move into the shared block ahead of Watta. That should not matter for named columns, but any test that compares generated SQL text probably needs a look.

Other places have to change too. The store headers need to derive from the new base and drop their own members. The kara store needs a keyOf(int) for the numbered base. Any code that builds a SaleInvoice with aggregate initialization now has a base-class sub-object in the way and probably needs adjusting. The kara struct's old comments recorded divisor-specific facts, such as the rate being the price of 40 units; kKaraWeightDivisor still carries that. Equality now defaults on the shared base, so the derived structs need their own comparison covering their extra fields.

Tests should pin down round trips for both invoice types: save, then load, and every shared column comes back, including the charge totals and Loader. Modify and remove should still find the row by the right key. A duplicate number should still refuse with kInvoiceExists, and a missing one with kInvoiceNotFound. The kara row should still carry Type "KARA", and a moong or chana invoice its own voucher type.